Two display problems exist in the thermal table screen. The yellow highlight of a faulty line does not line up with the printed characters underneath, because its text sits slightly left of them. Entering the removal step either hides the top label or leaves its old text, when some tables need a removal-specific instruction there instead. Both should show correctly.

label2 uses FixedPitchFont so that its highlight lies over the printed line, but the label itself starts 20 twips left of the printed text. Because of that the characters are off by that much. I could move the label's geometry, but that would also move the yellow background, which is meant to cover the whole line. Setting an indent of TwipsToPixels(20) shifts only the text and leaves the background where it is.

In startRemoval, label1 is hidden when set.hasTemperatureRow is true and left unchanged otherwise. Some sets have their own removal instruction, so when set.removalLabel is non-empty I show text(set.removalLabel) in label1. That case takes priority over hiding. Empty values keep the current behaviour. The set definition must gain the removalLabel field and the text key it names. A test should check that label1 carries the removal text when the field is set and is still hidden for temperature-row sets without it.